Seed parsing for `random_state` runs through its own helper, but that helper only forwards to the optional-count conversion. It duplicates that conversion and makes the header suggest seeds follow different rules. Constructors should convert `random_state` through the shared optional-count path so the two cannot drift apart.

Today `to_seed` is a one-line wrapper. It returns `to_opt_count(obj, name)` unchanged. The header comments still describe it differently: "None or 0..2^64-1" for seeds against "int >= 0" for counts. That makes readers think seeds carry extra range handling when they don't. The decision tree constructor `dt_new`, the forest settings parser, `rfu_new` and the boost `convert_config` all call it for `random_state`. I'll call `to_opt_count` directly in each place and delete `to_seed` from both the header and the implementation. Keeping the wrapper and fixing its comment would leave two names for one behaviour.

The real range lives in `to_count`, so I'll move the "0..2^64-1" wording onto its comment. `to_opt_count` becomes "None or count". Behaviour shouldn't change: None still gives nullopt, and error messages still name "random_state". A test should check that None, 0 and 2^64-1 are accepted, and that negative values or values beyond 2^64-1 are rejected. Any other caller of `to_seed` probably still needs a search.